Percussion set files can only be read and checked when they belong to a track. Other parts of the app, probably the MIDI setup that is being wired into the main window, need to read and check a set file given just its path and get its rows back. They should get the same error message and result codes as the track loader, and no leftover rows when a read fails.

Today LoadPercussionSet resolves the track's file with ResolveTrackFile. It treats a missing file and a failed ReadPercussionSetFile the same way: show kMsgErrorOpening with a warning icon and return kWavFailed. The rows live in a local, so a caller that has only a path cannot reuse either the read or the sample checks that follow it. I'm splitting the function. The track version keeps the not-found branch with the same message, then hands the path to a new routine that takes the path and an out-parameter for the rows. I'll declare that routine in the header next to LoadPercussionSet, with a comment saying rows end up empty when the file can't be read.

Because a caller's rows object may be reused, I clear rows before reading. I clear it again on failure, since ReadPercussionSetFile may have filled part of it before failing. What follows the read, the sample checking and any cancel result, should stay the same as before, but I still need to look at the rest of the body to confirm that. A test should check three things. An unreadable path gives kWavFailed, one message and empty rows, even when rows held data beforehand. A good file fills rows. The track path still reports a missing file as it did before.